The preview window's sequence-frame test checks the preview scale on its own, although the export-pass suite already has a test about the sequence frame at scale two. Duplicated checks make the suites slower to maintain. Each fact should be pinned in one place, and the preview test should stay focused on what the preview window does.

In `SequenceFramePassWritesTheFrameOnItsBackgroundAndStays...` I check that the written frame is 1200 by 1000, that the corner carries `backColor`, that the pixel at 625, 494 does not, that `previewScale` is 2, that `sequenceFramePending` stays true and that no messages were raised. The scale check is about the pass itself, not the preview window. The export-pass suite has `SequenceFrameIsTwelveHundredByThousandAtScaleTwo`, which by its name probably already pins that scale, so this line only repeats it. I'm trimming similar overlap in the other suites too.

I'll drop the `EXPECT_FLOAT_EQ` and keep the centre-pixel check. Its comment will say the centre holds because the pass sets scale 2, so the link stays readable. The frame size, the background, the pending flag and the empty messages all still belong here. I should confirm that the export-pass test really asserts `previewScale` equals 2. If it doesn't, the scale check has to move there before I remove it here.